In the ImageButton header, the access specifiers (public, signals, protected, private) are indented two spaces inside the class. The rest of the codebase's formatting convention appears to put them flush with the class keyword. This header should be brought in line so the code reads consistently and formatter checks stay quiet.

The ImageButton class in the sonvark::chrome namespace currently indents its section labels by two spaces while the members under them are indented four. This is purely a formatting inconsistency. The probable cause is that the header was written by hand or with a different formatter setting, such as an AccessModifierOffset that does not match the project's. Nothing about behaviour depends on it. The Q_OBJECT macro, the declarations of mouseMoved, pressed and clicked, the event overrides, and the picture_ and pressedInside_ members all stay exactly as they are. Moc does not care about indentation of the signals keyword.

I only change the whitespace before the four labels and nothing else, so the change stays a reviewable no-op. Reformatting the whole file or reflowing comments would hide any real edit. Other headers probably share the same drift and may need the same touch, and I should check that the formatter configuration agrees with this style. No behavioural test applies. A build confirming that moc still processes the class is enough.